The console's archive state (flags such as archivio_caricato, dati_caricati, book_letto, archivio_assente, and the archivio_call list) sits in the same object as the archive-loading logic, and loading is started from the console itself. The two should be separated: one part that holds the loaded data and one that loads it. The tests that set up or check archive state must follow the new shape.

Today the tests write straight into what console->archivi() returns. They set archivio_caricato, dati_caricati and book_letto to pretend the archives are loaded, and they fill archivio_call to seed the call book. Elsewhere loading is started with console->carica_archivi(). Once archivi() returns a loader that starts the load with its own carica_archivi() and exposes the loaded state through dati(), each of those direct field accesses has to go through dati(). In this file that means the Dubbi fixture's three flags and the heading test's archivio_call seed. The other fixtures (DriverFixture, ErrorsFixture, the road and bench tests, the archive-load tests) need the same change.

I could add forwarding accessors on the loader so the old spellings keep compiling. I won't, because that blurs the split I'm making. The behaviour checked here does not change. In the heading test, the list still shows QZ9AB, and picking the heading must still lead to the call being asked for rather than taken from the text. A compile-clean rebuild with the suite passing is enough to confirm the move.